The document and the editor tools keep raw pointers to objects: the active drag path, the draw tool's new path, and the hovered object. Undo and redo rebuild every object. If the allocator hands an old address back, a stale pointer can match a new, unrelated object, and play mode or the editor then acts on the wrong object. References held across an undo should simply find nothing.

Today Document keeps a public `DragPath* activeDragPath`. It is cleared only in clear() and in removeObject(), where the address is compared against the object being removed. DrawTool guards its `newObject` by checking indexOf. An undo restores a snapshot and rebuilds every object. A pointer held from before can then equal the address of a freshly built object, so both the indexOf check and the `== this` comparisons in DragPath::currentState and updateThumb can succeed on the wrong object. The fix is to hold ids, not addresses. Each object gets a fresh id from a counter that never repeats (`++lastObjectId_`). findObject then maps an id back to an object or null, with 0 meaning none.

The active drag path becomes a private id behind a getter and a setter. The getter checks that the object's kind is kDragPath. Every caller has to change: dragTo, DragPath's state and thumb code, clear, removeObject, and the draw and select tools holding ids. Object construction and snapshot restore probably need to assign new ids, and that still needs a look. A test should undo and redo repeatedly and check that each rebuilt object gets an id never seen before. It should also check that findObject on the old id and activeDragPath() both return null, and that findObject(0) is null.